When a server stops, its socket reset only works for one concrete kernel TCP socket class, found by a downcast. It also reaches into that socket's file descriptor from the engine. Any socket kind should be able to reset itself, so the engine stops depending on socket internals.

Today SocketProxyConnection::reset casts the Socket to DefaultSocket. If the cast fails or the socket is closed, it returns. Otherwise it reaches the raw fd through performBlock, sets SO_LINGER to {1, 0} and calls disconnect. The engine therefore includes sys/socket.h and DefaultSocket.h and knows the socket's internals. Any other socket type, such as a tunnel stack's TCP, can never be reset. I'd rather give Socket a virtual resetConnection that does nothing by default. DefaultSocket overrides it with the same linger-then-disconnect logic and the same isClosed and negative-fd guards. Reset then becomes a null check and a virtual call. This beats adding more casts for each socket kind.

The doc comment on reset should now say it acts on a kernel TCP socket and point to Socket::resetConnection. A test should pin down three things. A DefaultSocket that is still open gets an abortive close. An already-closed socket and a null pointer are left untouched. A plain Socket is not affected.